Memory that the shell returns through its task allocator, such as known-folder paths and the item id list from the folder browser, is freed by hand or through a one-off wrapper class. It should be released automatically by the project's shared handle helpers, in a single consistent way.

The handles header already gives most owned resources the same treatment: a traits struct with Invalid and Close, plus a UniqueResource alias, covering keys, GDI objects, memory DCs and accelerator tables. Shell task-allocator memory has no such entry. Because of that, the folder-browse code defines its own non-copyable ItemIdList class to call CoTaskMemFree, and KnownFolderPath keeps the result in a local and calls CoTaskMemFree itself before returning. I want one owner type that both callers can use.

The shell hands back more than one pointer type, PWSTR and PIDLIST_ABSOLUTE at least, so I make the traits and the alias templates over the pointer type instead of fixing them to void*. That way Get() keeps the exact type that SHGetPathFromIDListW expects. Invalid returns nullptr. CoTaskMemFree accepts null, and SHGetKnownFolderPath can leave the pointer null or hand back memory even when the call fails, so the owner takes the pointer unconditionally. Then the SUCCEEDED check only decides what to return. ItemIdList goes away once the browse code includes the handles header.